When a workbook is saved over an existing file in a folder shared by a group, the replaced file can silently end up in a different group and lose its group permissions, and the user is never told. Closing or saving-as should leave a readable account of what could not be kept, still available after closing.

Today `Fechar` and `GravarComo` in `CPastaTrabalho` call `GravarArquivoSeguro` and ignore its outcome. Once that routine tries to give the new file the old file's owner and group, it may still fail: a user who is not in the old group cannot keep it. The routine now returns that as text, empty when everything was kept. The workbook is the only place that knows which save happened, so it should keep that text. I assign the result to a new `m_aviso` member in both places and expose it through `AvisoGravacao`, which the interface defaults to empty. I don't clear it in `Fechar`, because the warning must still be readable after the workbook is closed.

Each successful save overwrites `m_aviso`, so a later save that keeps the group clears an older warning. In `GravarComo` the assignment comes before `m_saida` and `alterada` are updated, which keeps the existing order. Tests should cover three cases. Saving as a user outside the target's group gives a non-empty warning that names both groups. Saving as a member gives an empty one. The text is still returned after `Fechar`. The child-process helper needs supplementary groups for that setup.